Sending a message with large attachments is slow and memory-hungry. Before anything goes out over DATA, the whole message, including every encoded attachment line, is first built as one big string list, copying line by line. Mail with big files should go out without that full in-memory copy. What reaches the server must stay the same line for line, and the behaviour must not change: the same progress reports, one step per line then 100 at the end, block-wise writes, line pause and abort handling.

Today SendMessage calls InitializeMessage, which hands back a unique_ptr<TStringList> holding every line of the message, headers and encoded attachments alike. SendText then walks it by index with Lines.Get(i). Each line is wrapped by SmtpProtocol::TextLine and gathered into a pending buffer that is flushed at 64 KiB, or after every line when FLinePause is set. Progress is ProgressPercent(i, count), so the last line reports below 100 and the end of text reports 100. For big attachments that list is a full second copy of the encoded data, and Get probably copies each line again on the way out.

I want SendMessage to ask for a composed text instead of a string list. SendText will walk it through a line callback and never index into a materialised list. The callback returns true to go on. On abort it returns false, and SendText then returns false without flushing pending, just as the loop's early return does now. Since there is no index any more, I keep a running counter, sent++, and feed ProgressPercent the same values 0..count-1 against Count(). The percentages stay what they were. I also reserve the pending buffer a little above BlockSize, so it does not regrow on the way to each flush. On the string-list side I probably need a way to read a line in place and to move a batch of lines in, so that whatever still builds a list does not copy. A sorted list must still insert each line in its place.

The test should send a message with a multi-line attachment and a tiny one. Then it compares what the server received with the same composition produced again, after masking the generated Message-Id and boundary. The CR LF entry arrives as two empty lines, and there is the final empty line of the end-of-text sequence. With step 0 there should be exactly Count()+1 progress reports, and the last one is 100.